Shadow-map parameters sent to the pixel shader always mark each of the first three device lights as shadowed, for every shadow-map slot, on both D3D9 and D3D11. A light needs to record, per shadow-map slot, whether that slot's map shadows it. The shaders should then receive a 0.0 factor where it does not, so individual lights can be excluded from a map's shadowing.

Right now the light record has no per-map switch. Graphics_D3D9_ApplyShadowMapParams writes 1.0 into the three per-light factors of every slot. It also counts enabled slots into a lightCount that nothing uses. The D3D11 path carries a comment saying every enabled light casts. I'll give LightRecord an array of flags, one per shadow-map use slot, sized by a constant of 3 to match the three slots the backends loop over. Graphics_Light_Create sets every flag to 1, so today's output doesn't change. One lookup, Graphics_Light_ShadowFactor(order, slot), serves both backends so they can't drift apart. It takes the light at that device order through enabledSlots. It returns 0.0 only for one of the first min(deviceCount, 3) lights whose flag for that slot is 0, and 1.0 otherwise.

Edge cases: an order at or past deviceCount, an out-of-range slot, a bad index or a null record all give 1.0. That keeps the old neutral value when fewer than three lights exist. The D3D9 loop then fills at[2..4] from the lookup, and the D3D11 loop fills its factors from it. A D3D11 test should set up two lights and a map in slot 1, clear the second light's flag for slot 1, and check the packed constants. Slot 0 should come out neutral, and slot 1 should show the map's parameters followed by factors 1, 0, 1.